The index-renumbering benchmarks assume that every chart uses base 36. They build their move plans from raw row numbers up to the fixed count of 1296 indices, and they check plan sizes against that count. Now that a chart can be in base 62, these benchmarks cannot measure the larger tables, and the hard-coded numbers would be wrong for them. The benchmarks should run on heavy charts in a chosen base, with every index of that base defined. They should keep covering the existing base-36 sizes and add a base-62 run, so renumbering cost on the bigger table is visible.

Today shapeOfRun fills in only measures and lanes from the two benchmark arguments. The chart it describes is therefore base 36. The helpers and checks are built on that assumption. closeHoleAt01 counts down from BmsWord::kValueCount - 2 and adds moves between BmsWord(row) and BmsWord(row + 1). BM_CompactIndices expects a plan of kValueCount - 2 moves. BM_SwapTopTwoSelected opens its QuietPage on rows 1 to kValueCount - 1. BM_ApplyPlanOfLength pairs BmsWord(row) with BmsWord(row + 1). Row number and word value are the same thing only in base 36. In base 62, BmsWord(row) names the wrong index, and the 1296 bound no longer matches the table.

The fix is to make the base the third benchmark argument. shapeOfRun builds an IndexBase::ofRadix from range(2) and sets the sounds count to base.rowCount() - 1, so every index from 01 up is defined. It also passes the base into the shape. The chart generator in the other file already takes an IndexBase when writing indices, so readHeavyChart should get a base-62 document from this. The document's wavTable() then carries that base.

Every place that turns a row into an index should go through the table. I use table.wordAt(row) for the words and table.rowCount() for the bounds, the same approach the search code and the other benchmark now use. I could compute the count from the radix in shapeOfRun and thread it through instead. Reading it from document.wavTable() is simpler, because each helper already has the document, and it checks the table that was actually loaded rather than the number I meant to load. The exchanger plans still take BmsWord, so wordAt is the natural bridge.

A few edge cases need care. closeHoleAt01 must still walk downward from rowCount() - 2 to 1, so that each target is freed before something moves into it. The sanity check in BM_CompactIndices becomes rowCount() - 2 moves, meaning every index from 02 moves down by one. I am rewording its error message to avoid naming ZZ, which is not the top index in base 62. The swap benchmark's upper row becomes rowCount() - 1, which is the last index in either base. BM_ApplyPlanOfLength takes planLength from its own argument. With base-36 charts, that length must still fit the table. I need to check whether that benchmark is given the base argument at all. If it uses a different argument set and only two ranges, shapeOfRun's range(2) would fail, so its registration needs a look.

heavyChartSizes gains a "base" argument name. The existing runs keep their shapes with 36 appended, so their numbers stay comparable. A new run of 1000 measures and 32 lanes in base 62 shows the bigger table. I leave the unit in milliseconds. The objects_M counter should grow roughly with the number of defined sounds, so it doubles as a check that the base-62 chart really got filled.

There are no unit tests for benchmarks. The pin is the in-benchmark check: compaction of a chart without 01 must plan exactly rowCount() - 2 moves, and undoing it must restore the chart so the next iteration repeats the same work. It is worth confirming once that the base-62 run does not skip with that error. The shared RowSearch tests already cover row and index translation in both bases.